On the Windows build, a scan sometimes never finishes. Each small image gets a short-lived background reader that is destroyed right after its one block is waited for. Now and then, destroying such a worker hangs forever waiting for a thread that never ends. Worker shutdown needs to be reliable on every platform, including the MinGW-w64 GCC 12 build.

At present BackgroundJob holds a std::jthread, and its destructor is defaulted. The worker's serve loop waits on a condition_variable_any with a stop token. When the object is destroyed, the jthread requests a stop and joins. Ending the stop token's callback registration waits on an atomic, and with the MinGW-w64 GCC 12 toolchain that wake-up can apparently be missed. The worker then never leaves its wait, and the join blocks. Workers that live for only one block probably make this race frequent.

I'll drop the stop token and use my own ending_ flag with a plain std::condition_variable. serve() waits until ending_ is set or job_ holds a job. It returns only when no job is pending. A job that was started but not yet picked up still runs before the thread ends, so I'll update the destructor comment to say that. The explicit destructor sets ending_ under the mutex, notifies the worker, and joins. thread_ becomes a std::thread and stays the last member, started only after everything it uses exists. I'll keep the existing ending-waits test. I'll add a test that creates, uses and destroys a few hundred workers in a loop, checking that all of them end and every job ran.